The seek check in the playback bench compares the engine's picture of a frame with ffmpeg's decoding of it. For a movie without colour tags, the two sides can convert YUV to BGRA with different matrices or ranges. Every picture then differs by a colour shift, and the same-frame limit has to carry a margin just to absorb it. I want the reference pictures converted exactly as the engine converts that movie: by its tags, and when untagged, by its height and pixel format. Then the comparison measures which frame was shown, not a colour mismatch.

Right now `ReferenceFrames` builds an ffmpeg filter of just `select=` over the wanted frames, and the BGRA conversion happens wherever ffmpeg chooses to do it. For a tagged movie that is probably fine. For an untagged one, ffmpeg's converter picks its own default matrix and range. The engine's rule is different. It uses the tagged matrix and range. When a movie is untagged, it uses BT.709 from 720 lines up and BT.601 below, and it treats the movie as limited range unless the pixel format is a "yuvj" one. So an untagged HD movie probably comes out of ffmpeg with other colours than the engine's. The `kSameFrameLimit` comment even says its margin exists for that case.

The fix is to make the reference follow the engine's rule explicitly. I'll ask ffprobe for the first video stream's `color_space`, `color_range`, `pix_fmt` and `height` in the "default" writer without section wrappers. From those I'll derive the matrix. The height rule is the default. Then bt709 maps to bt709, and smpte170m, bt470bg and fcc map to bt601. smpte240m maps to itself, and either bt2020 variant maps to bt2020. Range is full when tagged "pc". If it is not tagged "tv" and the pixel format starts with "yuvj", it is full as well. I'll append a `scale=flags=bilinear` with `in_color_matrix`, `in_range`, `out_range=pc` and then `format=bgra` directly after the select. Doing the conversion inside the filter graph, rather than trusting an output pixel format flag, means no later implicit conversion gets to choose its own matrix. Bilinear with no resize mirrors what the engine does.

Running ffprobe needs the same spawn-and-collect machinery `RunFfmpeg` has, so I'll generalise it to `RunTool` taking the program name. `RunFfmpeg` stays as a thin wrapper so existing callers don't change. `-hide_banner` applies to both tools, but `-nostdin` is an ffmpeg option, so I'll add it only for ffmpeg. The error text becomes "cannot run " plus the program name. For parsing I'll add a small `ProbeValue`. It finds `key=` at the start of a line and returns the rest of that line, or empty when the key is missing. It only looks at the first occurrence; that should be enough with these few distinct keys, but it is worth keeping in mind.

Edge cases matter here. A missing or unparsable height leaves it at 0, which falls to BT.601. "unknown" or any unlisted colour space falls back to the height rule. An "unknown" range defers to the yuvj test. If ffprobe fails, I'll put its stderr in `error` prefixed with "ffprobe: " and return an empty string. `ReferenceFrames` then returns false. On success the filter string is never empty, so empty can safely signal failure.

Elsewhere, the header comment for `ReferenceFrames` should state that pictures are converted with the engine's matrix and range. The `kSameFrameLimit` comment in the bench should now say the margin only covers rounding and chroma interpolation. I should also look at whether the limit itself can tighten later, but I won't change it now.

A test should pin down a few cases. An untagged 1280x720 or larger movie should have its exact seeks counted as exact, and so should a BT.601-tagged HD movie and an untagged yuvj movie treated as full range. With ffprobe absent from the path, the error should read "ffprobe: cannot run ffprobe" rather than a crash or silent mismatch. The matrix table deserves a direct check against the engine's own mapping so the two cannot drift apart.